When a parameter file cannot be loaded because it is the wrong size, the error box only says it cannot open the file and names it. The user gets no hint why, even though the file exists and can be read. The box should add a line explaining that the file does not have the size of a parameter file (1166 bytes). This line should appear in each of the program's six languages, so users can tell a wrong file from a missing one.

The message table holds each text in French, English, Dutch, Portuguese, Spanish and Italian. It has refusal texts such as the full player list, but nothing about a parameter file's size. So the parameter loader can only report the generic "cannot open" text followed by the file name. I will add a new entry, MESSAGE_REFUS_TAILLE_PARAMETRES, in all six languages. Its wording mirrors the existing style, and it states the expected size of 1166 bytes literally. I keep the number fixed in the text rather than using a format argument, because the size is a constant and the translations read more naturally that way. The enum value itself has to be declared elsewhere, probably next to the other MESSAGE_ identifiers.

The engine-side list messages_moteur gets both MESSAGE_REFUS_PAS_ORDINAIRE and the new size refusal. That way the loading code can fetch them in the current language the same way it fetches the file-impossible and key-damage texts. Because the array is sized by NOMBRE_TEXTES_MOTEUR, that count probably needs to grow by two, and it still needs a look. The loader must also append the reason on its own line under the file name.

A test should pin down the exact box text. For a short .par file opened through the parameter-loading menu, the box should read the "cannot open" prefix, the file name, a newline and the size line, in each tested language. The other readers should keep their single-line boxes.